Asking the PTZ panel to open its preview while a live preview is already showing should leave things as they are. It should keep the same preview window, start no second open and no extra reader thread, and keep the renderer pulling frames. Today this repeat request is not pinned down, so a regression could duplicate or restart the stream unnoticed.

The open/close test on a live camera opens the panel, waits until the picture changes, and then closes it. It never asks for the panel a second time while the preview is up. The worry is that a repeat request (openPanel again, or setRender on the panel) rebuilds the PreviewWindow, kicks the PreviewOpenThread into another open, or starts a second reader. Any of those would leave two readers on one stream or make the picture blink. I expect the panel code to need a guard that treats a request while a preview is already shown as a no-op. Whether it does so already still needs a look.

Inside the loop, right after the liveness check, the test should pin down several things. openPanel returns the same panel. previewWindow is the same pointer as before. previewThread is not busy. The renderer is still pulling. Exactly one thread is named "vex-read". Checking the thread count catches a hidden second reader that pointer equality alone would miss.